When the barcode lookup backend sends a product answer with a field missing or of the wrong kind, the failure surfaces as a generic map-reading error. That makes it look like an app bug. It should fail as a malformed server answer, so it is treated as the server's fault.

Today FirebaseRetrieveProductFromBarcode calls mapAmazonProduct, mapClassicProduct and marketPlaceUrl directly on the decoded fields. When one of those readers hits a missing or mistyped field, it throws MalformedMapException, and that propagates unchanged. The existing test for malformed answers even expects MalformedMapException. That exception comes from the codes domain and says nothing about the server. So callers cannot tell a bad backend answer apart from an internal mapping fault, unlike InvalidFormatApiProductResponseError, which already marks an unknown answer form.

I don't want to change the shared readers, because other mappings probably use them. Instead I wrap each read from the answer in a small template helper. It catches MalformedMapException and rethrows it as MalformedProductAnswer, keeping the message. NutrientAmountException is not caught there, so it stays as it is. The class comment should state the failure kinds. The test should expect MalformedProductAnswer for every malformed answer, including the mistyped amazonUrl one, and should keep expecting NutrientAmountException for the bad nutrient cases.